When a row reader on the session's reading connection is left partway through its rows, it pins a read snapshot. After that, the session's own later reads don't see what it writes, and checkpoints can't move past that point, so the write-ahead log keeps growing. Writes should free such snapshots without the half-read reader losing any of its rows.

Right now exec hands the statement straight to the writer connection. Readers come from reader_, a separate connection whose statements are tracked by SqliteStatements. A reader that has stepped onto a row but not reached its end keeps that connection's read transaction open. Every other statement on reader_ then sees the file as it was when that reader began, and a checkpoint cannot recycle the log behind it. The fix I want is that before any write, each holding reader copies its remaining rows into memory and resets its statement.

I'm putting a small releaseReadSnapshots helper in front of the write in exec. That also covers a transaction's BEGIN, as long as BEGIN goes through exec, which I still need to confirm. The check on anyHolding keeps the common case cheap. I considered finishing or throwing away half-read readers instead, but that would break callers that are still iterating them. Keeping the rest of the rows gives those callers exactly the values they would have read. The work in SqliteStatements and SqliteRowReader is to register readers while they hold a row, to copy the values, and to hold any error until the walk reaches it. Tests should check that every field type and any odd stored form read the same from kept rows as from the live statement, and that reads after a write see the new data.